The `ports` command should be able to name the chip on every chip port, all ports at once and within about a second, when given `--probe`. Today a board run has no deadline at all. A silent port holds its waits for their full budget, and a failed run cannot report that time ran out. Any such report must also stay distinct from an interrupt or a lost device.

Run_OnBoard builds a SerialLink with only waitTime and observer taken from BoardSettings. It runs the job, and on a failure of an opened run it sets `interrupted` and a reason. The reason is "interrupted" if an exit was requested, otherwise "the device went away" if the link reported deviceLost. The link itself has no notion of a deadline, so a probe of a mute port spends its whole reply budget. I am giving BoardSettings a QDeadlineTimer, forever by default, and copying it onto the link. The link clips its own waits with it. That keeps the deadline in one place, rather than threading shorter wait times through every protocol call.

Here I read `link.outOfTime()` right after the run, before the usage is recorded, so the time spent recording does not count as late. The result goes into the new `outcome.outOfTime`. Its reason ranks after interrupt and lost device, because those causes explain the timeouts themselves. The flag is set whatever the reason text ends up being. A test should pin these down: a run with an expired deadline fails with "no answer in the time given", and a successful or unopened run leaves the flag false.